Loading a contract's history returns a bare ContractHistory that carries its own failed and error fields. Callers can skip the check and read days from a failed load without noticing. The load should report success or failure the way the rest of the analytics code does, so a failure cannot go unnoticed. The vol CLI test has to follow.

Today LoadContractHistory hands back a ContractHistory by value. Failure lives in the struct's own failed and error members. In this vol CLI test the history is taken as is and days are indexed straight away, with no check that the load worked. The ContractHistory tests already moved to common::Result<ContractHistory> and check it with ASSERT_TRUE and Reason(). The board tests did the same. This call site has to match, or it will not compile against the new signature.

I bind the result to a Result, assert it is true and stream Reason() into the message, so a failed load prints why instead of failing later on a size check. Then I take a const reference through operator* so the rest of the test reads as before. What the test pins down does not change: two days, atm_vol and expected_move on the second day, and the history figures matching the single-day command bit for bit.